The launcher set-up model's header doesn't follow the formatting style the rest of the launcher and album code is moving to. Brace placement on class declarations and constructor parameter wrapping differ from the project's formatter settings. Bring it in line so formatter runs stay clean and reviews show no noise.

Right now LauncherSetupModel opens its class brace on the same line as the name. Its explicit constructor breaks the parameter list after the first argument and aligns the second under the opening parenthesis. The formatter configuration the project is adopting puts class and namespace braces on their own line. It also wraps long parameter lists with a plain continuation indent instead of aligning to the parenthesis. It puts spaces inside braced initializers too, though this header has none of those. This is purely layout: the signature, the default empty preselectLabel and the accessors stay exactly as they are.

I reformat rather than hand-tweak so the header matches what the formatter produces. Otherwise the next run would just churn it again. The out-of-line constructor definition in the source file has to wrap the same way to stay consistent. The launcher state and album headers need the same pass. Nothing changes behaviour, so the only check is that the build and existing tests still pass and that a formatter run reports no further differences.